When a run waits on a process tree rather than a control group, each later step of the schedule reaches only the processes acted on at the start. Children forked since then, or processes cut off when a parent ends, never get the later signals. Also, a member that was already stopped before the run receives its signal but never acts on it. Later steps should apply to the tree as it stands at that moment, and a delivered signal should actually take effect on stopped members.

In `run_unit`, waiting has two forms today. A unit with a control group that runs alone uses `wait_for_group`, and `act_on_group_again` treats the group as a whole at each step. Every other case uses `wait_for_processes`, which per its header sends each later step's signal only to the watched processes. For a tree (`u.group.dir < 0`), new descendants are therefore missed. So are processes that a parent's exit has split off from the tree.

I'll reuse the `GroupWait` machinery for trees rather than teach `wait_for_processes` about tree rescans. The tree case gets `-1` for events and a null `empty`, so the wait ends when every watched process has ended. Its `tree_step` and `tree_left` callbacks delegate to `act_on_tree_again` and `tell_tree_left`. `act_on_tree_again` re-reads the tree from the root and from every still-running acted-on process, and it sends the step to those processes itself. That is why the struct needs the `tells_sends` flag: the wait loop must not report the sends a second time. `tell_left` now returns bool so that "still holds something" can be decided by the callback, and the existing `members_left` has to return true to fit. The wait loop must also not look at or call `empty` when it is null.

For stopped members, I follow a signal with CONT through `continue_watched`. This happens right after the first action when the run waits and the action is a signal, and also after each group step in `step_again`. Tests should cover three cases. First, a child forked after the first send gets the next step's signal. Second, an orphaned acted-on process is still followed. Third, a member stopped beforehand and sent TERM actually ends.